Serializing element-heavy documents spends too much time on small, repeated work. Every start tag and attribute name goes through a general-purpose copy. Text and XML attribute values are escaped through one routine that decides the escaping mode at run time on every call. The closing ">" of a start tag and the line feed that may follow it are written as two separate appends. I want the start tag, attribute and text-content paths to be faster with byte-for-byte identical output, including when the frame stack runs out. Escaping must stay exact for every mode, value length and position of a special byte.

The element writer builds start tags inside a reservation it has already sized. qname::write and write_attribute copy the prefix and local name with std::memcpy over a length that varies, so the compiler cannot inline the copy and emits a library call for names that are usually a few bytes long. Text content and attribute values go through ser_escape_into, which takes the mode as a run-time argument, so the scan and the replacement step re-check the mode on every pass. When an element opens a frame, the code appends '>' through buffer_append_char before frames_.push(), then later may call buffer_append_newline. That is two separate appends, each checking capacity on its own.

For the names, I plan a small inline copier that splits on length. From 8 to 16 bytes it does two overlapping 8-byte loads and stores, one at the start and one ending at the last byte. From 4 to 7 bytes it does the same with 4-byte words. Below 4 it uses a plain loop, and anything longer falls back to memcpy. The overlapping stores only touch bytes inside [s, s+n) and [out, out+n), so nothing is read or written past either end. The reservation already counts length(), so no extra room is needed. Both qname::write and write_attribute should use it so that start tags, end tags and attribute names all take the fast path.

For escaping, the classification tables and scanners move out of the buffer source into a shared header, where they become a template on the mode. That lets me call the TEXT specialization for text content and the ATTR_XML specialization for attribute values, which are the hot cases. I could instantiate every mode at the attribute call site, but the HTML and namespace-URI modes are rare. Those keep going through ser_escape_into rather than growing the function with copies that would seldom run. indent_width is called inside reservation sizing on a hot path, so I'll force it inline as well.

The '>' change needs care. If I move the append, the failure branch of frames_.push() must still close the start tag. That branch therefore writes '>' itself before put_end_tag and abort_walk. On success, '>' is written after f->inline_content is set, together with the optional '\n' in one reservation of 3 bytes, which covers '>', '\n' and the terminating NUL. The line feed goes in only when lf_after_start and indenting are both true. I believe buffer_append_newline already applied the indenting condition, but that still needs a look. I also set at_line_start to match whether the feed went in. I need to confirm that nothing between the push and this point writes to the buffer, or the '>' would land after it. I also need to confirm that a failed buffer_ensure_capacity leaves the buffer in its failed state the way the separate appends did.

Nothing about attribute quoting or the escaping tables changes in meaning. Only the dispatch moves, so the rules for '&', '<', '>', '"', CR, TAB and LF per mode must stay exactly as the tables define them.

The test I want checks the wide scanner against a plain reference. For each of the five modes and each length from 1 to 40, put a special byte at every position and again near the end, including bytes outside '!'..'~'. Escape the input after a leading "x" and compare with a byte-by-byte escaper. That covers the 4-, 8- and 16-byte boundaries and the tails. Serializer output tests should still pass unchanged, including an indented document and one that exhausts the frame stack.